Pictures and masks from version-128 result files that carry the all-zlib flag can go missing. Every entry in such a file is compressed, so a picture that does not shrink is stored as a zlib stream longer than its pixels. The image header has no room for stored bytes longer than the picture, so these entries are rejected instead of being unpacked or copied into a saved file. An image needs to hold a stored form longer than its pixels.

The entry reader gives the image its format and size, then refuses any entry whose stored size exceeds the image's DataSize. That rule was fine while compressed data was always shorter than the raw pixels. Version-128 all-zlib files break it, and version-129 zlib entries may be as long as well. The reader needs to place the whole stored stream in the image buffer. So I want TImageHeader to keep room beyond its pixels, through a ReserveBytes call and a Capacity query, with DataSize, width, height and format unchanged. I prefer this to a separate scratch buffer because the reader and the saver already pass a TImageHeader along with the compression type and the size.

The edge cases drive the test. Reserving no more than the current room must change nothing, and a borrowed buffer must stay in place. Reserving more must copy a borrowed buffer into owned storage, keep the pixel bytes, and never free the borrowed memory. The test writes across the whole reserved room so that ASan catches any overrun. SetFormat with the same byte size should keep the larger room, so repeated reads do not reallocate. A new size, and a copy made with Assign, should hold exactly the pixels. FreeData should bring Capacity back to zero. The reader's size limit, its error messages and the saver's copying of the stored bytes get their own tests.